Opening a path that exists but is not a regular file (a named pipe, a folder, or a device like /dev/zero) can block forever, freezing the GUI or the player. GTK's chooser even lists pipes. Such paths should fail at once with a distinct, recognizable error, while ordinary files and symbolic links to them keep working.

Today ml_open registers the formats, clears `out`, and goes straight to the system's own readers and then FFmpeg. Neither checks what kind of path it was given. Opening a FIFO waits for a writer, and a device may never end, so a probe from the GUI thread or the demultiplexing thread can hang. I'll call stat() at the top of ml_open, ahead of any reader. stat rather than lstat, because symbolic links must be followed. If stat fails I return AVERROR(errno), so a missing file still comes back as AVERROR(ENOENT), which callers like Input already test for. If the path is not S_ISREG I return a new error tag that callers can match on.

The header needs the constant and its documentation. Input should give a clearer message for it. Tests should run a FIFO, a folder and /dev/zero through ml_open, GetAVFileInfo and the media list, and a FIFO through the player. Each should check for the exact error, an "Unsupported" row or an ended run, and a bound of a second.